Marking contracts as published after an AVCP export gets slow when the export covers many contracts. Each contract currently costs its own database round trip. A large batch should be marked quickly, in a small number of statements. The rest should stay as it is: all of it in one transaction, contracts that already have a publication date left alone, and an accurate count of newly marked contracts returned.

Today SegnaPubblicati prepares a single UPDATE on TAvc_Avcp inside KvInTransaction. It then loops over the contract ids, binding and executing that statement once per id, and counts one for every execution whose numRowsAffected is positive. The cost grows with the number of round trips, so a publication run over thousands of contracts pays thousands of executions. I want to send the ids in blocks of a few hundred, 500 at a time, using an IN list. The work stays inside the same transaction, so one failure still rolls back everything. Binding a variable number of parameters would mean building the placeholder list by hand anyway. Since the ids are plain ints, formatting them with QString::number leaves nothing to escape, and a plain exec with the list is simpler. Capping the block size keeps the statement well below probable driver limits on statement length and IN-list size.

The count is the part to get right. With one statement per block, I add numRowsAffected directly, clamped with std::max to zero, because the driver can report -1. An empty input list never enters the loop and returns zero. Duplicate ids inside one block now update a single row, so the count reflects distinct rows. Before, the first execution counted and later ones found the date already set. A test should mark more contracts than one block holds and check the returned total. It should also cover ids that were already published, which must not be counted or re-dated.